The pixel utilities lack several small helpers that dialog code keeps reimplementing. We need a stable in-place text sort that can run ascending or descending and can match exactly or ignore case. Texts that differ only in case must keep their input order and their own letters. We also need the screen rectangle covering a window's children, optionally limited to certain lower-case class names. We need a way to find or select a combo box item by its exact, case-sensitive text. Finally, we need a way to clear every button in a group except one.

Right now the utilities offer SortNumbers, FileExists and AppendRichText, but nothing for strings or for Qt widgets beyond a text edit. For the text sort I'll use std::stable_sort with a comparator. The comparator takes the order from MbCompareNoCase when ignoring case, or from std::string::compare otherwise. Descending just flips the sign test. I want stable_sort rather than plain sort so that "b", "B", "b" keep their input order under case-insensitive sorting. An alternative would be to lowercase copies before sorting, but that rewrites the letters and throws away the original case, which is what the header comment promises to keep.

For the children rectangle I'll reuse GetChildWindows, GetWindowClassName and GetWndRect from fxutilswnd, and SplitString from fxstrings. That means this file needs those two includes. GetChildWindows takes a non-const pointer, so the const parent needs a const_cast. An empty filter counts every child. Otherwise a child counts only if its lower-case class name matches one of the "|" pieces. The result is a union via |= starting from an empty CRect, so it stays empty when nothing matches, as with "listbox". The combo helpers wrap findText with MatchExactly | MatchCaseSensitive. A null combo gives -1 rather than crashing. Select leaves the current index alone on a miss. The button helper skips nulls and the kept button.

The header needs forward declarations for QAbstractButton, QComboBox and QWidget. The tests should pin down four things. First, all four sort combinations on {"b","B","a","b"}, including that byte order puts "B" before "a". Second, child rectangles taken relative to the label's, since screen origins probably vary, including a filter with two classes and one matching nothing. Third, that "arial" versus "Arial" and a trailing space are told apart. Fourth, that only the kept checkbox stays checked.